The suspended-sediment solver does not conserve mass where the bed's pick-up rises steeply below a held inflow end. The bed pays only what the exchange books, but advection of that steep profile adds sediment no one pays for. Over a year, the five-class reservoir ends with a residual near -22 % of the inflow. On short reaches, the sand river prints 7 to 38 % more leaving than entered and the bed gave. The tests carry loose bounds that only record this. Both releases should close these balances within 3 % so the loose bounds can go.

Today each suspended sub-step runs advection, then dispersion and transverse mixing, then bed exchange for every fraction and tube. The exchange is the only place the bed is debited or credited, and since the earlier fix it pays only what the exchange itself books. Advection of the pick-up profile below a held inflow end is not conservative when that profile rises within a reach. It makes sediment, and the bed never pays for it. The tests record the size of the excess. The reservoir's residual is held at 0.23 plus what the outputs resolve. The sand river on tenth-mile reaches gets a lower bound of 45 % of what was given. The silt-bed clear-water ratios are allowed up to 1.2 at quarter-hour steps and 2.4 at hourly ones. Only the silt pool already meets the 3 % sought.

I could try to mend the advection scheme itself for steep profiles. But the excess appears at every step length, Courant numbers from about 1.9 up to 28, in both releases, and with one tube or three. A scheme fix would have to hold across all of those and would probably differ between releases. Instead I want the sub-step to keep books of the water. First I record what it holds when the sub-step opens. Then I note what advection changed, and for each link I bill the water before and after bed_exchange_link. When the sub-step closes, the bed pays for whatever the water gained that the exchange did not book. That makes the bed the single source of sediment, which is the physical requirement, and leaves the transport schemes alone.

The details matter. The per-link billing has to happen around bed_exchange_link itself, before junction_averaging, so that averaging is not taken for exchange. It must run per fraction K and per tube M, and bed_exchange_block will need the books passed in. The advection note only happens when IPROC includes advection, so without advection nothing extra is charged. The books should be opened and closed every sub-step, even when bed exchange is off. I still need to check how close apportions the shortfall to the bed, so that it does not drive a bed fraction below what it holds.

Cases without advection are different. Under IPROC 4 on the clear sand bed, nothing carries the water on, and the outlet's concentration times discharge is not a load that left. It runs 7 to 10 times the bed's loss, so no ratio should be asserted there. The ratio check belongs to IPROC 15 only.

The tests then tighten to what is sought. In this file, the reservoir's tolerance becomes 0.03 plus what is resolved, for IPROC 7 and 15. The short-reach test drops its special case for the sand river and applies the pool's bound to both cases. That bound is the absolute residual within the resolution plus 3 % of what entered and the bed gave. Elsewhere, the silt-bed ratio of what left and stayed to what the bed lost should sit within 0.1 of 1 for all three runs, so the per-run limit goes. The sand bed under IPROC 15 should sit within 0.05 of 1.

The comments should change from describing an excess that is being recorded to stating the closure. They should keep the old figures as history: -21.6 % and -22 %, the -1,040 % before the bound, 38/23/7.1 % and 31/26/7.5 %, and 2.24 and 1.44. That way a reader can tell what the bed now pays for.